Purchase bills should behave like invoices when they are numbered and cancelled. Today, editing a bill to a number another bill already holds is not refused. A form that saves an untouched proposed number can also collide with a save that took that number in the meantime. Cancelling a bill that has payments allocated to it should be refused. Deleting a bill should also clear its attachments.

Today save_purchase_bill runs check_references and then save_or_restore<BillKind>. BillKind::insert reads the business row and calls assign_document_number with next_purchase_no and purchase_prefix. update writes bill_no straight into the row, with no check that another bill already holds that number. delete_purchase_bill opens a transaction, calls refuse_if_allocated with kPurchaseDocKind, then delete_moving_stock. Invoices, notes and orders are moving to a NumberEntry-aware save that returns a FormSave, so bills should follow the same path. In BillKind, update will call refuse_used_number in the Purchase series, excluding the bill's own id. insert will take a NumberEntry and use settle_new_document_number, reporting any number it gave way to through `taken`. I will add a save_purchase_bill overload that takes NumberEntry and returns FormSave. The existing Id-returning version stays and forwards with NumberEntry::Typed, so current callers keep treating the number as typed. The header comment spells out the "Number PUR-0001 is already used." message.

I will declare paid_kind as kPurchaseDocKind and route deletion through detail::delete_paid_document, as invoices do. The comment promises three things, which the shared helper probably delivers but I still need to confirm: attachment rows are removed, their copied files go only after the commit, and a cancel with allocations is refused while the record keeps its stored status. Tests should cover a duplicate number on update, a proposal taken by another save that then advances and names `taken`, a typed duplicate that is refused, a cancel with allocations refused, and delete clearing attachments.